Every message the self-extractor shows is written in Japanese and built into the stub. That covers the /? usage box, the abort button and the "stop extracting?" question. A maker who wants an archive for users of another language has no way to give them readable text. The stub should show the texts of a language the maker chooses and carries in the stub's resources. When no such texts are present, it should keep the current Japanese ones, so existing archives look and behave as before.

Right now wWinMain keeps the /? help text as a wide-string constant, kUsage, in an anonymous namespace. It passes that constant straight to MessageBoxW, with kCaptionDefault as the caption. The progress window does the same thing with its own literals for the abort button and the ask-abort question. The box texts declared in the shared header are fixed arrays. So every text is compiled in and there is no point where another language can take over.

My plan is to move these texts behind one module that the entry point fills from the stub's string table at start-up. I call app::loadTexts(instance) first thing in wWinMain, because even /? has to show the chosen language. The usage box then reads app::textUsage. I considered picking a language per user locale, but that would mean shipping every language in every stub. A string table that the maker's language puts into the resources keeps the stub small and lets the maker decide. For this to work, the header declarations such as kTextUnknownHeader and kTextDamagedFormat become pointers that can be reassigned, with the Japanese as their starting value. kCaptionDefault stays an array and is not replaced.

The edge cases are a missing string table and missing individual entries. In both cases the current Japanese text has to remain, so the texts module probably falls back entry by entry. A silent run that asks for /? still shows nothing and still returns kExitDone. Translated texts are often longer, so the probe tool gets a check that labels, buttons and check boxes are wide enough for their text. A test should run the probe's fits command against a stub built with each language and expect "every text fits". It should also confirm that a stub with no table still shows the Japanese usage text.